The web worker renders into its own surface kind, kept in the web layer, and not into the surface the rest of the renderer uses. So the browser build runs a second path for holding pixels, and its picture, its probe colour, its PNG rows and its export could drift from what the shared surface produces. I want the web session to press into the same image surface the renderer uses, set up for the worker's single thread. The canvas bytes, probe readout, PNG rows and exported file should all read from that shared surface's pixels.

Today Session holds a PixelSurface from the web directory. Pixels() copies surface_.Pixels(), a Picture, into rgba_ through CopyRgba, which reads Width(), Height() and Row(y). Probe builds a throwaway PixelSurface, runs RecordPress into it with the probe attached, and reads the colour with At(x, y). PictureRows passes the Picture to PngRows, and PictureFile takes its width and height for PngFile. All of this is tied to a surface type that only the web build has.

The fix is to hold an ImageSurface, the one declared in surface/ImageSurface.h, built with 1 because the worker has exactly one thread. I do this in both the member, as surface_{1}, and the local surface in Probe. I could keep the Picture-based helpers and have ImageSurface hand out a Picture, but that means copying or keeping an owning type around just for these readers. Reading through the surface's View() instead gives a PictureView with public width, height and Row(y). CopyRgba and PngRows only ever walk rows, so they take a const PictureView& and work without a copy. PictureFile keeps the view by value and passes its width and height.

PictureView probably has no At, so the probe colour becomes View().Row(y)[x]. The earlier check in Probe is meant to bound x and y against the picture. I need to confirm it still holds for the new surface's size, because indexing a row pointer checks nothing. The header has to include surface/ImageSurface.h in place of web/PixelSurface.h. The PngRows declaration and its definition change to the view type too. Any other callers of PngRows with a Picture, and whatever builds PixelSurface, still need a look. The old surface file probably goes away.

A test should press a known setup and check three things. First, that the RGBA bytes from Pixels() match the surface's rows in R, G, B, A order. Second, that PngRows gives each row a filter byte of 2 and width times 3 colour bytes. Third, that Probe reports the same colour at a given point as the main picture shows there. It should also check that PictureFile's header carries the surface's width and height.